When a user empties a tag field (say the artist) in the metadata editor and saves, the file ends up with a frame holding empty text instead of losing that frame. The list then shows a blank rather than the usual placeholder. Emptying a field should remove its frames from the file. Every other frame, including fields the user did not touch, must stay exactly as the file had it.

Today `MetadataEdit::tagRecord` builds a `media::MediaInfo` and calls `setMediaText` for each field that `changedFields` reports, including an edited text of "". A null field means "keep what the file has", so a record has no way to say "remove this". An emptied comment is therefore written as an empty text frame. The existing test even states this ("written empty"). The cause is that a single record tries to carry two things at once: which fields change and what their new values are.

I'll split those apart. A `TagChange` holds the record plus a bitmask of `media::kTag*` bits for the changed fields. A changed field sets its bit, but `setMediaText` runs only when its edited text is non-empty, so an emptied field is flagged with a null value and the writer can drop its frames. A sentinel string in the record would have been the other option, but it would mix data with control. Year has no case in the switch. `TagWriteTask::start`, `writeTags` and the CLI's option handling have to move to the new type and bits, and the writer's handling of a flagged null field needs a look. Tests should check that an untouched edit gives `fields` 0, that artist plus an emptied comment gives exactly those two bits with the comment still absent, and that on a real file an emptied artist reads back absent and shows "Others" while title and year survive.